Loading a georeferenced map currently lets the raster library try every format it knows, because all of its drivers are registered. So a file that is not a map at all, or one in a format we never meant to support, may be opened by some unrelated driver. When it fails, the user gets a vague "can't read" message even when the real cause is that the format is not a map format. Opening should be limited to the map formats we support. Files in any other format should be refused with a clear "not a map format" message, kept apart from the message for damaged map files.

Right now LibraryScope calls GDALAllRegister once, guarded by a std::once_flag. openRaster then calls GDALOpenEx with a null driver list, and openOziMap opens the .map's image with plain GDALOpen. So every registered driver gets a turn at every path. That means any format the library can parse becomes a "map", and any failure becomes "can't read the map …" or "can't read the image …" plus the library's last message. The user can't tell "this isn't a format we handle" from "this map file is broken".

The project probably has a raster library module that owns driver setup, offering UseMapDriversOnly, MapDrivers, NotAMapFormat and RefuseMapName. I want to use that instead of repeating driver lists in this file. LibraryScope's constructor should call UseMapDriversOnly in place of the call_once around GDALAllRegister. The <mutex> include then goes, unless something else here still needs it. I still need to check that UseMapDriversOnly is idempotent and thread-safe itself, because the once-guard leaves this file. I also need to check that it keeps the VRT driver available. openOziMap still looks up "VRT" by name through GDALGetDriverByName to build its virtual copy, so losing that driver would quietly break .map loading.

Both open sites need the same restriction, so I'll add a small openMapFile helper. It passes MapDrivers() as the allowed-driver list to GDALOpenEx, and both openRaster and the Ozi image path go through it. The alternative is to rely only on which drivers are registered, with a null list. But an explicit allowed list is stricter and says what it means where the open happens. For failures, a notOpened helper first grabs LibraryScope::lastMessage, before anything else can reset it. It then asks GDALIdentifyDriverEx, with the same driver list, whether any map driver recognises the path. If none does, it returns NotAMapFormat(path). Otherwise it keeps the existing "can't read the map " / "can't read the image " wording plus the message. LoadGeoRaster should also check RefuseMapName before the readability check, so names we reject outright fail early with their own reason.

Edge cases to think about. An Ozi .map whose image is in an unsupported format should report not-a-map-format for the image path, not for the .map itself. The identify step can also succeed while the open fails, for example with truncated files; that case correctly stays "can't read". And the ordering of RefuseMapName against the readability check decides which message a missing file with a refused name gets. The early refusal wins, which seems right.

Tests should pin down several cases. A valid GeoTIFF and an Ozi .map still load. A file in a format outside the map set, such as a plain image the library could otherwise read, returns the NotAMapFormat text. A truncated file of a supported format still yields the "can't read the map" message. A .map pointing at an unsupported image reports against the image path. And a refused name is rejected before any open is attempted.